Two toolbar buttons in the main window do nothing when clicked. "Print" should open the print sizing window, where the user scales the print-out. That window must not block the main window. "DirectHelp" should put the application into What's This mode, so the next click explains a control. Both buttons must work, and tests should guard them.

Right now FrmMain::tbrMain_ButtonClick handles Paste, EraseGraphs, VariableEdit, the options, ToolbarHelp and AboutInfo. It has no branch for the "Print" or "DirectHelp" keys, so those clicks fall through silently. The sizing window already exists behind OpenPrintDialog, which takes the parent, a callback that presses cmdDraw, and a callback that returns the screen picture size. So I will wire the Print key to it and not build a new entry point. DirectHelp should call the existing help entry in helpviewer instead of calling QWhatsThis inline, so the behaviour stays in one place alongside the context-help install done at startup.

In the toolbar tests I want to pin three things. First, clicking Print yields a visible child named "frmPrePrint" that is not modal. Second, pressing its cmdCancel button and flushing DeferredDelete events leaves no such child behind, so the window cleans itself up. Third, clicking DirectHelp makes QWhatsThis::inWhatsThisMode() true, and the test must leave that mode afterwards so it doesn't leak into later tests. The test file needs the QWhatsThis include for that.